Several test files each define their own small helper that runs a query and returns the first column of the first row as text. In this test it is a lambda inside the period-regeneration test; in others it is a fixture member. The copies drift apart in name and shape. The tests should read query results through one shared helper that all DemoTest-based tests can use.

Right now RegeneratedPeriodsReplaceTheOldOnesWithTheirTrail builds a local lambda, value. It prepares the statement once on session.DBAdmin(), steps it, and returns column 0 as a string, or an empty QString when there is no row. AssetScreens has the same code as a member called value. DeletionTest has a two-argument value plus a main wrapper. I plan to put the helper on DemoTest itself: a sql(query) that runs against DBAdmin, and a scalar(db, query) for the other databases such as DBArchief. It must keep the same behaviour, so the first column of the first row comes back as text, and no row gives an empty string. The existing expectations, like "6/5", "januari 2026>1e kwartaal" and "weg", then keep passing unchanged.

With that in place, the lambda goes away here and each call becomes sql(...). The fixture copies in the asset and deletion tests go too, and their calls switch to sql or scalar. I still need to check that no other DemoTest subclass already declares a member named sql or scalar that would hide the new ones. No new test is needed. The existing assertions pin the helper's behaviour, but not the empty-on-no-row case.